Today the text utilities only offer the Unicode White_Space property. Callers porting platform-style logic, such as word splitting or trimming, need the platform's two sets: "whitespace", which excludes line breaks, and "whitespace and newlines". Without them, classification and trimming behave differently from the platform, for example on U+0085, U+2028 and U+2029.

Right now this header exposes `isWhiteSpace`, which wraps ICU's `u_isUWhiteSpace`. That property matches the "whitespace and newlines" set but not the "whitespace" set. Tab is not category Zs, so the horizontal set has to add U+0009 to Zs by hand. That keeps `\n` and `\v` out, which matters when splitting words. The newline set is every Z* category (Zs through Zp, taken as a range over `GeneralCategory`), plus U+0009 to U+000D and U+0085. U+200B must stay out. I add two predicates beside `isWhiteSpace` rather than changing what it means. Existing callers, and trimming that takes `isWhiteSpace`, probably depend on its current behaviour.

Tests should pin tab and U+3000 as horizontal, and `\n` and `\v` as not. Every line separator and U+00A0 should count as whitespace-or-newline, and U+200B should not. They should also cover trimming with these sets through the Trimming header, and check that invalid bytes are left untrimmed.